When the TUN allowlist reader checks whether the value it is reading sits at a given place, it turns each list position into a fresh string just to compare it with one segment of the place. This happens for every step on every check while reading the document. The comparison should give the same matches without that per-step string work.

At walks the stack of steps alongside the "/"-separated place. For a member step it compares the segment with step.key. For a list step it compares the segment with std::to_string(step.elements - 1), which builds a temporary string for each list level each time a value begins, only to compare it once. I want to compare the number itself instead. I will parse the segment with std::from_chars into a std::size_t and accept it only when there is no error, the parse used the whole segment, and the value equals the expected index. Parsing the short segment is cheaper than formatting the index, and from_chars needs no allocation and no locale. I add <charconv> and <system_error> for std::errc, and <utility> as well.

The edge cases follow from how from_chars behaves. An empty segment fails to parse, so it is still rejected. Trailing junk such as "1x" is rejected by the end-pointer check. A leading '+' or '-' does not parse. One difference from the string comparison is that a zero-padded segment like "01" now parses to 1 and matches index 1. I should decide whether that matters for the places the code uses, and a test should pin it down either way. Tests should also cover nested lists, a wrong index, a member name in the spot where an index is expected, and a segment with trailing characters.